The Qt world painter and the web packer each work out the same world-to-pixel mapping on their own: per-axis scales from the frame, the flip of y, and the visible area in world units. Keeping two copies in step is fragile. The wanted outcome is that both share one definition, so they cannot drift apart.

Today WorldPainter keeps a WorldFrame plus scaleX_ and scaleY_ and builds its pixel and world conversions from them. Packer repeats the same arithmetic, including the min/max corner sort that turns the drawing area back into a ViewRect. Pen margins and arc radii also reach into the raw scales. I want one mapping type, built from a frame and a width and height in pixels. It gives the scales, X and Y in pixels, the area in world units, and ToWorld for a pixel rectangle. In this header that means one member in place of three and an include of the new header. The doc comment should then say the painter is placed by the frame's screen mapping instead of owning it.

WorldFrame probably has to move next to the surface types so the mapping can use it. The panel can then hand out a mapping too. Negative scales, such as a flipped frame, must still give well-ordered rectangles. Arc radii and pen margins keep taking the absolute scale. A test should pin down corner round-trips for a flipped frame and check that Area matches the old ToWorld of the whole area.